When the parameters window is open and another seat takes a work-order number in the meantime, saving the window (for example after changing only the warranty months) writes the numbering series back as it was when the window opened. The next work order then gets a number that was already issued. Saving the parameters window should write only what the clerk changed. The series counter another seat moved, and the series letter, should stay as they are in the database. This matters because duplicate work-order numbers break the numbering that the concurrent-save tests already guard.

TFormParam probably loads PARAMET and PARAMSER into its fields when it opens, and on BtnKaydet it writes every field back. That includes SERI_NO, which IsEmriNoAl on another connection may have advanced in the meantime. The save therefore rolls the counter back. The other card windows touched alongside this one have the same problem and get the same kind of fix: the stock card against a purchase's cost, the labour card against the group-price update, the account card against the debt closing's payment days, and the vehicle card against a plate change. So the parameters window probably needs the same treatment. It should compare each field with the value it loaded and write only the ones the user edited, leaving columns it did not touch to whatever the database holds now.

I prefer this to locking PARAMSER for as long as the window is open. A long lock would block every seat that is issuing work orders. Simply re-reading before the save is also not enough, because it would overwrite a field the user did edit. An edge case I need to look at is a clerk who really does change the series number in this window. That change must still be written. Another is formatting: a number that is reloaded and compared as text must not look changed just because it is shown differently, or the save would still touch SERI_NO.

The test builds the scenario directly. It sets a counter on series S at 5, opens the form as an admin user, and takes S000005 on a second connection inside a committed transaction. It then types 36 into PARAMET.GARANTI_SURE through the keyboard and saves. It checks four things: the dialog is accepted, GARANTI_SURE is 36, SERI_NO stays 6, and EMIR_HARF is still S. The test file needs parametr.h, QLineEdit, QPushButton and QTest.